kSafeSort always does a full bottom-up merge sort. A list that is already in order, which is the common case when the same list is sorted again after a small edit, still pays for every merge pass and every element move. The sort should notice order that is already present, so an in-order list costs about one comparison per element and no moves. It must stay stable, put NaN last, and tolerate an inconsistent comparator exactly as it does now.

kSafeSort currently merges fixed widths of 1, 2, 4 and so on between the vector and a buffer, whatever the input looks like. I am turning it into a natural merge sort. One scan records where each ascending run ends, meaning the places where aLess says an element is less than the one before it. If there is only one run, I return before the buffer is allocated. Otherwise neighbouring runs are merged pairwise, pass after pass, until one run is left. Stability holds because runs split only at strict descents. The merge still takes from the left run unless the right element is strictly less, so equal keys keep their order. An inconsistent comparator can only change where the runs fall. Each pass still reads every index once, so no element is lost or duplicated.

The edge to get right is an odd number of runs. The last run has no partner, so its right end equals mid and it is copied through unchanged; the next pass must still see it as a run. The test should compare kSafeSort against std::stable_sort by ids, not only by keys, so any instability fails. It should cover sorted, reversed, all-equal, two-element, even and odd run counts, and random lengths including one just past a power of two.